The Syncro panel view's display does not begin the way the real panel's screen does. At the top it should show one heading line with the fire, fault and disablement counts in the panel's own words, then a blank line, then the event lists. This lets the view match what an installer sees on the physical panel.

Today syncroStatus reads the status record, marks SSyncroAlim, and builds a kind label for Fire, Fault and Disablement from r.field[1], r.field[6] and r.field[7]. It does not fill st.lines, so the display has no heading. Whatever event lines arrive later go straight to the top, and the counts show only as labels. I'll add a small free function that takes those same three counts and returns two EventLines. The first is " ZONA EN ALARMA=nnn  AVER=nnn  DESACT=nnn" with each count zero-padded to three digits. The second is an empty line. I keep this as a separate helper rather than building the text inside syncroStatus, so the exact screen wording stays in one place and can be tested directly.

I still need to check how PanelView merges status lines with the event lines that showEvents delivers, and whether a replace there wipes the heading. A count above 999 would widen past three digits, which I accept. The test should pin the first line exactly, with one fire and zero faults and disablements. It should also pin an empty second line, then a FUEGO entry and the zone text once the lists arrive.